A tank panel filled while a meter has never been read waits for that meter's first reading. After a restart it forgets this: the trip file keeps only the fill point, so the tank counts from zero readings and shows nonsense. A panel whose trip file failed to load fills at the meters, but nothing is written. On the next start the load fails again and the tank is refilled at different meters. The waiting state and the fallback fill should both survive restarts. The same holds for the odometer panel.

At present `VTankMinder` keeps the "which meters were unread at the fill" state only in memory, in `m_unread`. `SaveTripFile` passes only `m_start` to `TripPanelSupport::SaveTripFile`. On a successful load, `LoadTripFile` resets `m_unread` to an empty `UnreadMeters{}`. So a fill taken with an unread meter loses its pending shift at the first restart, and the tank keeps counting from a zero reading for good. On a failed load it calls `FillAtMeters` and reports the error, but writes nothing. Every later start hits the same missing or broken file and fills again at whatever the meters read then. The tank the user saw is lost.

The cause is that the waiting state is not part of what is persisted. I want the trip file to carry the waits next to the start, so `TripFile::Load` needs an out parameter for them. Save needs to take `m_unread` as well. Once the waits are persisted, every place that changes `m_unread` has to go through the save. Today `FillTank` calls `SaveNewStart` and only sets `m_unread` afterwards. The file would then hold the new start with the old waits. So I pass the waits into `SaveNewStart`, set them together with the start and the sizes, and roll all three back if the save fails. That keeps the rule that a fill point is kept only when it was saved. The properties dialog gets the same treatment. It builds the waits from a copy of `m_unread`: replaced by `UnreadMeters::Of(meters)` on a fill, and with `bGallons` widened when a level or size was typed. Then it hands them to `SaveNewStart` rather than mutating `m_unread` after the fact.

The constructor computes values straight from the current meters and does not look at the waits. With waits now loaded from disk, a panel built after the meters have real readings would show one wrong frame, until the first `OnTimer` moves the start. I pull the move-and-save step out of `OnTimer` into a small helper and call it from both the constructor and the timer. That way the first computation already uses the shifted start. `TankTrip::AfterFill` also receives the meters, probably so it can show "--" for figures that rest on a meter not yet read.

For the failed-load fallback I write the new fill once. I do it only when nothing is in the way at the trip file path. I do not want to overwrite a file that exists but could not be parsed, because the user might still recover it. Saving unconditionally would be simpler but could destroy data. The user still sees the load error only once.

The odometer panel has the same structure and the same bug: the reset of `m_unread` on load, `SaveNewStart` without waits, and no save after a fallback start. So `VOdometer` gets the mirrored changes: waits loaded and saved, the shared helper used in its constructor and timer, and the double-click start passing `UnreadMeters::Of(meters)` through `SaveNewStart`. The header comments for `LoadTripFile`, `SaveTripFile` and `SaveNewStart` need updating to describe the persisted waits.

Tests should cover two things. First, a tank created with all meters unread shows "--" for To Empty and Fuel. After a restart and real readings it shows a full tank at those readings, and the file reloads with that fill and no remaining waits. Second, a screen whose trip file is missing reports the error once and writes the new file. A second start with different meters then reads the original fill instead of refilling. Neither should raise another dialog.